When a program's main frame closes while a report still runs on a thread of its own (a preview, say), the process ends without waiting for that thread. The report never closes, so the page files it wrote stay behind in the temporary location. Every page file a report wrote should be gone when the process ends, even if that report was never closed.

Today writePageFile creates a page file and hands its name back to the caller. Report keeps the names in m_pageFiles, and deletePageFiles removes them one by one through the platform seam. That only works if the report closes. In runGui, when hub().liveThreads() is above zero, we flush and call std::_Exit, so a report on a thread we don't wait for leaks its files.

I'll have the page-file module itself remember every name it writes, in a process-wide set with its own mutex. It is the one place every file is created, so nothing depends on each report being reachable at exit. I'd rather not walk live Report objects from runGui. removePageFile deletes a file and drops its name from the set. Report::deletePageFiles will call it, so the set doesn't grow without end. removeAllPageFiles swaps the set out under the lock and then removes the files without holding it.

In runGui I'll take the Runtime lock before the final cleanup, so no running procedure is halfway through writing a file while we delete. A name is only added after the write succeeds, and a failed write already removes its own file. A test should pin down three things. Written files get listed. A removed file is forgotten and not touched again. removeAllPageFiles deletes whatever is left and leaves the set empty.